The XML parser source, and the tests and decoding code around it, do not follow one consistent layout. Case labels sit flush with their switch. Short if/else pairs and case bodies are crammed onto single lines. A few statements run past the line width used elsewhere. Running the project's formatter over these files would rewrite them, so real edits get buried in layout noise and reviews are harder to read. The goal is to bring these sources into the house style so that formatting them again changes nothing, with no change in behaviour.

Today the parser's three big switches in takeRun, feed and completeTag, and the one that picks bytes in writeDocument, put their case labels at the same indent as the switch. Several cases also keep their whole body on the label's line, such as "case 9: return xml::findUnit(...)" or "case kUtf8: bytes = ...; break;". Short if/else chains are written one branch per line with the statement on the condition's line. That covers the entity lookup in characterData, the encoding-name match in processDeclaration, the m_rowText append/assign in scan, and the root/child choice in openElement. The fail(534, ...) call and the report() call in saveAs run long. None of this is wrong, but it is not what the formatter produces, and the neighbouring files have the same drift.

The layout I am aiming for is the formatter's. Case labels are indented one level inside their switch and their bodies one level further. A case body never shares the label's line. An if that has an else puts each branch statement on its own indented line. Anything over the column limit is wrapped, which is probably 120, judging from where the wrapped lines break. A lone if with no else, such as "if (c == u'-') m_state = 10;", may stay on one line. So this is a style rule about if/else chains only, not about every short if.

I could edit the files by hand toward a looser idea of tidiness. I could also leave the files alone and relax the formatter settings to match them. Neither fits. Hand edits drift again on the next change. Relaxing the settings would keep the single-line case bodies, and those already read badly in the long takeRun switch, where a body spans many lines anyway. Applying the formatter to every affected file at once gives one layout-only change that later diffs can be read against. The same pass covers the test helper's feed switch and describeNode signature, the text file tests, and decodeNarrow and decodeBytes.

There are a few spots where a careless reformat could change meaning, and I need to check them. In the test table of written bytes, "\xFF\xFE\x42\x30" and "a\0"s are deliberately separate adjacent literals. Joined, the 'a' would be read as another hex digit of \x30. The formatter only puts each literal on its own line, so the bytes stay the same. The same holds for the split literals passed to decode in DecodingRules and for the two-part message in saveAs. The Japanese message in fail(534, ...) is only wrapped, and its text, the "\u3000" and the "\r\n" stay exactly as they are. Trailing comments such as "// comment" on case 9 and "// document type declaration" on case 15 move with their statement. The comment noting that EUC-JP output has no terminating zero byte stays attached to its entry.

Nothing else should change. Every state number, error code (221, 235, 242, 257, 261, 266, 277, 285, 302, 529, 534), comparison and buffer bound, such as "m_buffer.size() >= 7", "> 9" and "substr(7, m_buffer.size() - 9)", is carried over as it is. The fall-through from case 0 into case 8 in takeRun and the "break" that leaves case 12 to loop again stay in place. I will still look over any other sources the formatter touches in the same run, so the change covers the whole tree and not just these files.

For testing, the point is that behaviour is unchanged. The existing parser tests and the encoding round-trip and byte tests should pass without edits to their expectations. The one new check that matters is idempotence: running the formatter again over these files should produce no further changes. If it does, I have missed a setting or a file.